The header declaring the sample PLC helpers has declarations of FillDetails and MakeAttributeBlock that run past the project's line-length limit. The rest of the codebase is being reformatted to the same style. This header should match the reformatted definitions so a formatter check passes cleanly and diffs stay readable.

Right now the FillDetails declaration puts everything through the int modelId parameter on its first line, and MakeAttributeBlock keeps its whole signature on one line. Both go past the column limit the formatter enforces. The matching definitions in the implementation file are getting the same treatment. In that file, one-line function bodies and single-statement loops are also being split onto their own lines. If this header stays as it is, the formatter check will flag it, and the declarations will no longer look like their definitions.

I will only rewrap. FillDetails breaks after the manufacturerId parameter, and the continuation lines up under the first parameter. MakeAttributeBlock moves its settings parameter onto a second aligned line. Names, types and parameter order stay exactly the same, so the signatures, the kAddressSizeSlot comment and the block-layout comment do not change, and neither does the behaviour. There is nothing new for a test to cover. A clean build and a pass of the formatter check are enough.